The natal aspects text sits in the data sources under a descriptive name, Radix/natal_aspects.txt. The program reads it as Radix/aspec.txt. The build should ship it under the name the reader expects. The shipped-texts test should check the file under that shipped name, not the source path.

Today the data tool copies data/Dann recursively and takes each destination path directly from the source path relative to the source root. Any file in the source tree therefore ships under its own name. The test that decodes every shipped text builds each backslash path from the source location as well. It also decides whether an enciphered entry "has a source" by checking that the entry's path exists under the source data folder. Once the readable source is renamed, the path checks in both places disagree with the enciphered table, which lists the shipped name. I want one mapping, from a source path relative to data/Dann with "/" separators to the name it ships under, declared next to FindEncipheredText. That way the data tool and the test both use the same rule. Everything other than the single natal aspects file keeps its name.

The data tool has to pass generic_string() so the separators are "/" on every platform. The test should rebuild each path from the mapped name. It should also collect a set of the shipped paths that have sources, and use that set for the "has source" check. Checking existence in the source tree would now give the wrong answer for the renamed file.